The editor's main window finds the files it reads and writes, such as tokens.txt, maps, scripts and palette images, through a global start directory. The window and its dialogs should instead be given the content root explicitly, so that each run, or each test, can point the editor at its own content folder and its own debug.txt log.

Today MainWindow takes only the map, palette and script. It builds the tokens.txt path from the global startDirectory and calls loadTokens, ::loadMap and ::loadScript without saying where content lives. PaletteDialog, ScriptEditorDialog and NewMapDialog are built the same way, so they probably reach for the same global. The cause of the problem is that hidden dependency. It ties every run to one process-wide folder and one log, so a test cannot use a temporary root. Setting the global before each test would work, but it keeps the coupling and breaks as soon as two roots exist at once.

I will pass a const ContentRoot& into the constructor, keep it as a reference member and expose it through root(). The root has to outlive the window, and I will say so in the header comment. The window then hands root_ to the palette dialog, the script editor, NewMapDialog and the load calls. startEditor gains the same parameter, and runMapEditor passes start.root. A test should build a window over a temporary root and check that tokens.txt and maps are read from that folder and that log lines land in that root's debug.txt.